Hit-testing a point always scans the entire draw list, even though the front-most hit is usually near the front. Make it stop early when it safely can. Results must not change, including for objects whose layer or z changed but which are not yet invalidated.

Today `ObjectModule::ObjectFromPoint` walks `m_drawList` back to front. It keeps the candidate with a higher layer, or the same layer and a strictly greater z, starting from layer 0 at `m_hitZFloor`, and it reads each object's current `GetLayer`/`GetZ`. Walking from the front and stopping at the first hit is only correct when the list order matches current depths. An object that changes depth keeps its old `DrawKey` until it is invalidated, so I need to know when that is true. I'll have `ObjectModule` track the ids whose key no longer matches. `SetLayer`, `SetTopmost`, `MoveZ` and `SetGeometry` report changes to it. Insert, removal and rebuild clear entries. While that set is empty, I walk from the front. To keep "first in draw order among equals", I scan back over ties. I return null once a layer-0 hit is not above the floor. Otherwise I keep the full walk. The test should pin that un-invalidated z and layer changes still decide the winner, and that undoing a change restores the old result.